The Settings button in the main window does nothing today. It should open a settings window centred over the main window. That window offers path fields with Browse buttons, OK and Cancel, an update check, and on/off options shown as check boxes. Users currently have no way to change these settings from the program.

The toolkit header declares window sizing and can create push buttons, labels and frames, but it has no independent check box. It also has no way to place one top-level window relative to another. The route for main.settingsButton is an empty lambda. To build the settings window I need two toolkit primitives. The first is a check box that toggles on each click and reports LeftClick, so the existing routing table can treat it like a button. The second is a way to centre a window over the main window, which does not own it.

A toggle-mode push button is not a real check box, so I'm not reusing CreateButton's toggle flag for this. In the Qt backend, CentreOver should do nothing if either id resolves to no widget. Around this, Windows gains a SettingsWindow. The event loop treats the settings window's Close event as Cancel, but only while the settings window exists (nonzero id). The screenshot tool should capture the settings window, which is how I'll check its layout.